The backup windows each build the same "确定(F5)" / "退出(Esc)" button row by hand, and the backup window also builds the interval explanation panel by hand. These copies can drift apart. They should come from one shared place, with the same texts and objectNames as today.

Right now the ZtglFileDialog constructor creates btnOK with the text "确定(F5)" and the objectName btnOK. It creates btnExit with "退出(Esc)" and the objectName btnExit. It then puts both in a new QHBoxLayout after a stretch, so they sit on the right, and adds that layout below the group box. TF_Backup2 has the same block line for line. It also builds RzPanel_Msg by hand: a bold title, labMsg, and btnClose. Both windows already depend on the BackupForms namespace for texts and choosers, so that is the natural home for shared builders. A base-class dialog would be heavier and would not fit windows with different layouts.

I'll add makeOkExitButtons(&btnOK, &btnExit) to BackupForms. It fills both member pointers and returns the layout. The pointers must be set before the constructor wires up signals or shortcuts to them. The header needs forward declarations, and the source file needs the Qt widget includes. Tests should check that the buttons keep their objectNames and texts, and that btnOK comes before btnExit.